The game has no help screen and no way to browse past flights and replay one of them. Worse, when the desktop session ends, the records and record flights can be lost, or the logout held up by a question. I want a help screen on F1 and a flight log that can start a replay of a chosen flight. A logout should save everything without asking, including a record holder's name that is only half typed.

Today MainWindow offers one command per control: start, engine, level, end replay, about, pause, sound, quit and language. Each command is also what its key runs, through KeyCommands. There is no help command and no flight log command. QuitCommand asks before closing, as the close box does. Nothing reacts to the session manager, so a logout either meets that question or kills the game with unsaved records. I am adding HelpCommand, bound to F1 and with no control, and FlightLogCommand. FlightLogCommand opens the log dialog and replays whatever the player picks there. Both sit with the other commands so that the keys keep reaching them the one way.

For the session end I am adding SaveForSessionEnd, connected to the application's commitDataRequest. It saves the records and the record flights and never opens a box, so the session manager is not kept waiting. The awkward case is the new-record dialog being open at that moment. The name typed so far should still be saved, so the window needs to know which dialog is open. That dialog is probably a local one that is destroyed when it closes. A QPointer to it is nulled automatically then, whereas a raw pointer would dangle. The code that opens the name dialog has to set nameDialog_. Tests should check that a session-end save writes a partly typed name, that it asks nothing when no dialog is open, and that it only reads the pointer when the dialog is actually open.